Two editor GUI tests each define their own private helper that types into a QLineEdit the way a user does: select all, backspace, ASCII characters as key clicks, other characters committed through an input-method event, then Enter. The copies have already drifted in signature and comments. The editor tests should share one definition of this user-typing behaviour so that every test types text the same way.

Today this file has an anonymous-namespace `typeInto(QLineEdit*, const QString&, bool enter)`. It focuses the edit, selects all and sends Backspace. It then walks the text: characters below 0x80 go through `QTest::keyClick` with `toLatin1()`, and anything else is sent as a `QInputMethodEvent` whose commit string is that character. Return is pressed only when `enter` is true. The other test has a near copy that always presses Return and takes no flag. Because of that difference, one shared header has to support both uses. The simplest way is to keep the `enter` parameter and probably give it a default of true, so the properties test's two-argument calls stay valid. I still need to check how the shared version is declared.

I'm moving the helper into a shared test header, `UserTyping.h`, in the `tav::editor::test` namespace next to `ScriptedDialogs`. Each file then pulls it in with a using-declaration instead of keeping its own copy. The `QInputMethodEvent` include moves with it. The helper still needs `QApplication`, `QTest` and `QLineEdit` wherever it is defined. Per-character input-method commits for non-ASCII text must stay exactly as they are, since Chinese input depends on them. The existing tests already exercise the helper, so no new test is needed. Both suites should still pass unchanged, including the call sites that pass `enter` false.